The main window class TFoAbgleich exposes every one of its child widgets as a public member: the buttons, line edits, grid, chart, log and panels. Its panel-height value, Daten_Panel_height, is public too. Anything can reach in and change these widgets, and the class's real interface (state(), the handlers) is buried among dozens of raw pointers. These members should become private so the window owns its controls. The UI tests need to keep working. They still have to click and inspect those widgets, and the panel height should be readable through the window's working state.

Right now the public section of TFoAbgleich declares every control directly, grouped by panel. The device-data panel has Btn_Connect, ED_IP, ED_GeraeteID and the settings list. The operation panel has Ed_MS and Btn_Abgleichabfrage. The data panel holds DGrid, ActivityIndicator and RegChart. The protocol panel holds Btn_Z, Btn_T, Btn_A, Btn_EA, NT_Auswahl and memLog. Alongside these sits an int Daten_Panel_height initialised from kDataHeight. The tests lean on this heavily. The operator-path test types into window->ED_IP and clears window->memLog. It clicks grid cells through window->DGrid->fixedView() and cellsView(), and reads window->Ed_MS and window->RegChart->chart()->title(). The start-state test checks w.Daten_Panel_height against 594.

My plan is to move the widget block into the private section. The public interface then becomes state() plus the handlers. The height value goes into the working state, so the start-state test reads w.state().datenPanelHeight. I still need to check that WorkingState actually carries that field, and that it starts from the same kDataHeight. A getter for the height would also work. But state() already gathers the window's model-like values, so the height fits there.

The tests are the hard part. One option is a public accessor on the window for each control, but that is roughly fifty getters that exist only for tests and would become public interface again. Another is making every test fixture a friend, which scales badly across several test files. Instead I'll put a single test-support header under support/, alongside windowservices and workdir, and give it a test::ui(TFoAbgleich&) function. It returns something that exposes the controls under their existing names. Call sites change only from window->X to ui(*window).X, or from w.X to ui(w).X, and the assertions themselves stay as they are. How ui() gets access is still open: one friend declaration for a test-side type is probably the least intrusive. Whichever I pick has to work for both the pointer-held window in the fixtures and the reference w in the individual tests.

Next I work through each test file. They need the new include, a `using test::ui;`, and every direct member access rewritten. The operator-path file touches ED_IP, memLog, DGrid, Ed_MS, ED_GeraeteID, ED_AnzMS, Btn_Connect, NT_Auswahl, Btn_EA, Btn_T/Z/A and RegChart. The main-window test's toggle() helper goes through ui(*window).settings. The bench-link fixture sets ED_IP and clears memLog through ui(*window), and clicks buttons through ui(w). A couple of lines get too long after the rewrite, such as the memLog expectation in the connect-button test, and those need rewrapping. Any production code outside the class that still reaches these widgets has to be found and either routed through the window or dropped. I'll grep for that.

One edge case is the brace-initialised list of QPushButton pointers in the service-command test. It has to build from three ui(*window) calls, which is fine as long as ui() returns something whose members are the raw pointers. I don't want the widget pointers copied into a snapshot struct either. They must always reflect the live widgets, because tests call ui() again after clicks and edits.

No behaviour changes, so the existing suites are the check. They must compile against the private members and pass unchanged. StartState in particular still asserts the 594 height through state(), and still checks the same Ed_MS bounds, NT_Auswahl texts and memLog font. Beyond that, the fact that the old window->ED_IP form no longer compiles outside the class is itself the guarantee that nothing reaches in directly.